Writing an object summary as JSON leaks the JSON library into the public header. Every caller has to catch the library's own exceptions and format the text itself. The CLI wraps them in a generic Error. The fuzzer lets them escape.

The summary should come back as finished pretty-printed text. When the writer refuses a name, callers should get the project's JSON error carrying the writer's message.

Today the inspect header includes nlohmann/json and declares to_json, which returns an ordered_json. The CLI's run_object_inspect calls dump(2) itself, catches nlohmann::json::exception and rethrows it as a plain Error. The fuzzer calls dump(2) directly. Each caller reimplements the same step, and anyone including the header compiles the writer. The compiler's plan file is moving to the same shape, where plan_json returns a string and throws JsonError, so I follow that pattern.

I'm replacing to_json with summary_json, which returns the two-space pretty text with no trailing newline. It builds the members in field order and wraps the library's exception in JsonError(error.what()), with no cause. The header drops the json include. I update the CLI to one print_line call and fix the fuzzer comment. ElfError's JSON test goes, though whether ElfError::json itself can be removed still needs a look. The tests should cover the exact pretty output, plus a non-UTF-8 name producing JsonError with the writer's exact text and a null source().